The party window produces a whole group of NPCs, but it has no printed sheet the way characters, treasures, weapons, hit points and names do. A game master who wants the party on paper has nothing to print or export as HTML. What is needed is a party sheet in the same style as the others. It should list who each NPC is and what each needs at the table in a fight, one row per NPC in the window's order, with a key to the short column headings and room for notes. It should also be readable on a printed page.

Every other generator has a sheet function here that builds a body from Table, Cell, Boxes and HtmlText and wraps it with Sheet, a title, a subtitle, the footer and a phrase like "questo nome". Nothing does this for a party. The party presentation code already supplies PartyTitle, and the NPC presentation supplies NpcColumns and NpcRowTexts, so each member's cells and each column's heading and caption can be shared with the Markdown table. I'll add PartySheetHtml(const Party&, const SheetFooter&), declared in the sheets header, and include the NPC and party presentation headers plus <span> for the column view.

The obvious approach is one wide table with a row per NPC, the same as the Markdown output. But the comment on the header describes about twenty columns: the particulars, then THAC0, the five saves and the six scores. That many columns do not fit side by side in readable type on a page. So I split the table at a fixed index, kFirstNumber = 8, which is where THAC0 sits. The first table ("Chi sono") holds columns 0 to 7. The second ("In combattimento") holds 8 to the end. The second table repeats column 0, the name, so each row can still be read on its own. The split is a bare constant tied to NpcColumns' order. If that order changes, the constant has to change with it, and I'll mark that with a comment naming THAC0.

Below the tables goes a key, built from the columns whose heading differs from their caption and joined with "; ". Columns whose heading is already self-explanatory are skipped, so the key stays short. After the key come a notes box under "Al tavolo" and the Sheet wrapper titled with PartyTitle. An empty party still yields two header-only tables, which is acceptable. Rows rely on NpcRowTexts returning one cell per column, so indexing row[c] up to columns.size() is only sound if the two agree.

Elsewhere, PartyDocument has to call this for its html, the window counts go to nine forms, and characters need a stateless CharacterDocument for opening a member. A test should check three things: both section headings appear, each member's name appears in both tables, and the THAC0 heading sits only in the second table. It should also check that the key lists only the abbreviated headings.